The window can now share the instrument with other programs, such as PyVISA clients, through a switch in the status bar. Whether sharing is on is not remembered between runs, so anyone who keeps it on has to switch it on again at every start. The panel should remember the choice and restore it the same way it already restores its other settings.

RememberedSettings already handles the log-to-file switch in two places. Restore reads the key with take(), accepts only the strings "true" and "false", and rejects anything else, so a corrupt value is ignored. Follow stores the value again whenever TForm1 emits LogToFileChanged. I'll follow the same pattern for sharing. I'll add a key, kShared with the value "shareInstrument". In Restore it calls form_.Sharing().SetOn(). In Follow it listens to ShareControl::Changed and calls Store. I'm connecting to the control's own signal rather than to the ShareToggle checkbox. That way the setting is stored no matter how sharing gets turned on, whether from the checkbox or from code.

One thing needs a look. With --listen, main sets the address and calls SetOn(true) after RememberedSettings is built. That stores true, so the next run without --listen also starts sharing. That may or may not be wanted. A test should restore both "true" and "false", check that a bad string is ignored, and check that toggling the switch updates the stored value.